The loudness history meter works out its plot rectangle on its own. The scope, spectrum and spectrogram meters each repeat the same arithmetic, and each repeats the same guard that shrinks the area to nothing on a tile too small for it. Four hand-copied versions can drift apart. I want every meter to get its plot area from one shared rule, with the current insets and clamping kept.

Right now M_LoudHist::draw builds its plot rectangle by hand. The left edge is x + 38·g and the top is y + 32·g. The width is max(0, w − 98·g) and the height is max(0, h − 62·g), and the bottom is top + height. The scope and spectrogram hold near-copies of this with their own insets, and so does the spectrum, which writes its height as (y + h − 28·g) − top and so works out to an h − 56·g inset. I'm moving all of them onto the shared plotArea helper from meters/PlotArea.h. It takes the context and the four unscaled insets (38, 32, 98, 62 here), and it returns a PlotArea that has left, top, width, height and bottom(). I keep the local names left, top, width, height and bottom so the pos lambda, recordsShown and the rest of the drawing stay untouched. The helper probably scales the insets by ctx.uiScale and clamps at zero. I need to check that, so that small tiles still collapse the plot and don't invert it.

Once this is done, draw no longer reads h, so I drop it from the locals. Otherwise the compiler warns about an unused variable. A test should pin down the exact plot bounds on a normal tile. It should also show that no rectangle comes out with a negative size on tiny tiles. The shared TileChecks support, which now holds TileBox and linesWithPoints, helps with both checks.